The history queries can now rank traffic by source or destination country and by source or destination AS number as looked up in the location database ("src-country", "dst-country", "src-asn", "dst-asn"). When history is held in ClickHouse, these keys do not work yet, because the server knows nothing about countries or looked-up AS numbers. The ClickHouse-backed top answer should give the same kind of result as the local store. If the location database is missing, it should fail with a clear message. When only part of the traffic could be placed, it should say so honestly and not silently drop flows.

Right now `ClickHouseAnswers::Top` builds one statement from `chsql::TopStatement` with the key, ranking and `Ask.TopRows`. It reads the answer with `ReadTopAnswer` and returns it. `KeyOf` maps each `TopKey` to a column expression, and it has no case for the four location keys. So the SQL cannot group by a country or a looked-up ASN. The server has no such column, and the lookup lives in `names::Locator` on our side.

The only thing ClickHouse can group by is the address itself. So for `SourceCountry` and `SourceAsn` I map the key to `AddressKey(key, "src")`, and for the destination pair to `"dst"`. Then I fold the returned address rows into places locally. Pushing the database into ClickHouse as a dictionary would be another option, but it would make the server setup depend on our file. Also, the local store already resolves these keys through a `Locator` held by the caller, so doing the same here keeps both backends on one lookup.

Asking for the top N addresses and then folding them does not give the top N places. Many small addresses in one country can outweigh one big address. So when a location key is used I ask the server for a fixed, larger number of addresses, `chsql::kLocatedAddresses`, rather than `Ask.TopRows`, and cut to `Ask.TopRows` only after folding. I put the folding in a free function, `LocateTopAnswer`, that takes a lookup callback. That way it can be tested without a database file or a server.

Inside it I sum `Totals` per number in a `std::map`, so iteration is by ascending number. Then I `stable_sort` by the chosen rank: scaled bytes, scaled packets or flows. That makes ties go to the lower number, deterministically. Addresses with no entry fall under number 0, which stays a normal row. A `Rows` value of 0 means no cut. The server's answer counts as cut when the address bound is nonzero and it returned at least that many rows. In that case I subtract what was placed from the answer's totals and append an `Other` row, if any flows remain. I clamp each byte and packet subtraction at zero so a mismatch cannot wrap around. I also mark the result not exact and write a note naming the bound and the number of flows left out.

The location database has to be open before anything else. I check this ahead of the empty-range early return, so a misconfiguration is reported even for an empty span. The error reads "countries and AS numbers need the location database (…)" with the reason from `Locator::Open`. I also make a failed `ReadTopAnswer` return at once, so folding never runs on a half-read answer. Elsewhere, the key names, `LocationKey`, `KeyColumns` and the summary kinds need the new cases, and the shared query tests need a reference that places known public addresses.

A unit test of `LocateTopAnswer` should feed address rows where two IPv4 addresses share an ASN, an IPv6 address has another ASN in the same country, and a private address is unknown. By ASN it should check the order, the summed bytes and the 0 row, and check that the result stays exact when no bound was hit. By country, ranked by flows and cut to one row, the three placed addresses should merge into one row. A case where the bound was hit should also check the "other" row and the note.